The profile cache limits only how many parsed files it keeps, not how large they are. Parsed files can be up to 16 MiB each, so memory use can grow large. The cache needs a byte budget as well. Reads must stay correct when many files rotate through it.

Today `ProfileCache` first drops any existing entry for the same path. It then pushes the new entry to the front of `entries_` and calls `pop_back` once whenever the size goes over `kEntries` (16). Nothing looks at `parsed->contents.size()`, so sixteen very large files would all stay resident. I will keep the count limit and add a byte budget, `kBytes`, of 32 MiB. On insert I walk `entries_` from the front (newest first), adding up contents sizes. I erase the rest of the list once I have kept `kEntries` entries, or once adding the next entry goes over the budget. The check `kept > 0` makes sure the newest entry is always kept, even if that one file is over the budget on its own. One pass in recency order is simpler than popping from the back until both limits hold.

Eviction now happens more often, so the test should check that it never serves stale data. I will create 40 files, more than the cache holds. Over three rounds, each file is read, checked for the previous round's value, and then rewritten. Evicted and re-parsed entries must always show the latest write. That test does not exercise the byte budget itself, which would probably need very large files.